A tiny or empty layer used as a Map Layer under a larger output frame, with Composite on Original and Reveal Original Image both on, needs to render without error. It should publish a chain cache sized to the map layer, not the output. This path has no test coverage today.

The test already loops over tiny and empty layer sizes and depths, rendering each one and checking that the published chain cache has the layer's width and height and no chains. It only covers the case where the input and output frames share dimensions. When the same small frame is the Map Layer and the output is larger, such as 8x8, the renderer probably draws the source onto the output through the composite and reveal options. Those paths may index the output by the map's size or the other way round, and a small or zero dimension is where a mismatch would show.

I extend the existing loop rather than writing a separate test, so every size and depth gets the same check. I set host.mapLayer to the input frame and turn on PARAM_COMPOSITE_ON_ORIGINAL and PARAM_REVEAL_ORIGINAL_IMAGE. The test should confirm that RenderInto returns kHostErrorNone, with the size in the failure message, and that the cache width still equals w. Afterwards I reset the map layer and both checkboxes so the next iteration starts clean. The renderer may still need a fix of its own if this fails.